A worker's body is allowed to end the worker's own life, for example by having the worker destroyed from its own thread. Once that happens, the rest of the worker's thread still reads the worker's name, body and stop latch, which are gone by then. Failures after that point may go unlogged, or the service may fail to stop. The thread must finish cleanly, logging and requesting the stop, whatever happened to the worker.

Right now the thread calls the member `run()`, which calls `body_(*this)`. If that fails, it logs through `Logger(name_)` and calls `latch_.request(1)`. All three are members. If the body destroys the `Worker`, probably through the path where `join` cannot wait on its own thread and lets it run on detached, the catch and log path reads freed memory. Worse, `body_` is a `std::function` member, so the callable being run is destroyed while it is still executing.

I want everything the thread needs after the body returns to live outside the object. The lambda takes the name and the body by move, and it binds the constructor's `latch` parameter, which refers to the `StopLatch` itself and outlives the worker. `run` becomes static, and the worker reaches it only through `self` inside the body. That lets me drop `name_` and `body_` from the class. I keep `clock_` and `latch_`, because `pause` and the stop link use them. A test should have a body that destroys its own worker and then throws. It should check that the critical log and the latch request still happen, and it should run clean under a sanitizer.